When the speech service says an utterance began but never reports its end, as with a service that has no sound output, the speak call eventually ends as if it finished. Callers then believe the user heard the whole text. A timeout should always count as "could not be spoken", and the time limits should be tighter so a silent service is given up on sooner.

Today `expire` calls `done(ended->started)`. A service that reported `started` and then went quiet therefore completes with true, the same result as a real finish. That is wrong: if no end arrives within the limits, nobody can say the text was heard to the end. The `started` flag exists only to carry that result, so I drop it and always pass false on expiry. What `started` still has to do is move the deadline from "sound must begin" to "start plus per-character time". I put that in one helper, `extend_deadline_locked`, and call it from `on_progress`. I also call it from the early-event replay in `submit`. Until now that replay only set the flag and left the start deadline in place, so a long utterance whose start arrived early could be cut off too soon.

One edge case is in the replay loop. If an `ended` event is replayed first, `take_current_locked` empties `current_`. Any later event for that message would then use a null utterance, so the loop has to skip once `current_` is gone. In the header I remove `started`, document `deadline` as serving both phases, and reword the `Completion` comment. I also tighten the limits to 10 s to start and 300 ms per character. The silent-speaker test should assert that every speak ends false, whether or not the service claimed to begin.